The database-backed rate limit reads the real steady clock directly and writes its "counted by this node alone" warning straight to stderr. Because of that, tests cannot move time forward to check window pruning or the throttling of repeated failure lines, and they cannot capture what gets logged. The rate limit should take its time and its logging from the server's shared environment, the way the other server components are being changed to do. Behaviour in production should stay the same.

Right now PostgresRateLimit builds its in-memory ownCount_ from only the limit and window, and it uses std::chrono::steady_clock::now() in pruneNowAndThen to decide whether a window has passed since prunedAt_. noteFailure calls failures_.pass() with no time argument and prints through std::fprintf to stderr. So the prune cadence and the failure throttle both run on real time that a test has no control over, and the output goes nowhere a test can read. The push hub, change feed and group commit writer are moving to a ServerEnv that carries a clock and a log, and this class should follow the same pattern.

My plan is to take a ServerEnv as a new last constructor parameter and keep a copy in env_. I'll pass env.clock into ownCount_ so the local counter runs on the same time source. pruneNowAndThen will compare env_.clock.now() against prunedAt_ using the same `< window_` check as before. noteFailure will pass env_.clock.now() into failures_.pass and log the line through env_.log.error. The message text stays the same, but it is now built by string concatenation with std::to_string, so the cstdio include gives way to string. prunedAt_ probably has to become the env clock's time point type, so the header needs checking. Every caller that constructs the class also has to supply the env.

A test should use a manual clock and check three things. No second prune happens until a full window has passed. Repeated failures are held back, and the held count shows up in the next line that gets through. The logged text matches the old format.